The handle tests ReleasedSlotsRefuseTheirHandles and LiveValuesKeepTheirSlots depend on which tests ran before them. Objects that an earlier test left unreachable can be released during these tests. Those releases add to the list of released objects and break the assertions. Both tests should pass in any order.

Each test registers a release callback, note_release, and clears released_objects. It then builds cells and checks which objects the collector releases. The release callback is set with register_type. Objects that an earlier test created and then dropped are probably still unreachable but not yet collected. When these tests run a collection, those objects are released as well and show up in released_objects next to the ones the test expects. So the result depends on test order. That fits the other order-dependence fixes made alongside this one, in the money, zirbin and code-native tests.

The simplest fix is to run collector::do_cycle() at the start of each test, after register_type and before released_objects.clear(). Any leftovers are released then, and their entries are thrown away when the list is cleared. I prefer this to filtering the list by object identity, which would make the assertions harder to read. The assertions themselves stay as they are. Running each test alone and after the full suite should show the same results.